The history pages do not match the rest of the interface. The frame set page writes a bare `<HTML><HEAD>` with no document type, language, character set, viewport or stylesheet. The three frames (top title, day list, day lines) have no head at all and no title. A browser therefore lays them out in quirks mode, without the shared stylesheet, at desktop width on a phone. Screen readers and tabs also get no title or language for them. Every history document, the frame set and each frame, should start like the other pages and carry a fitting title.

Today `displayHistory` writes the frame set's head by hand as a literal "<HTML>\n<HEAD>\n<TITLE>History</TITLE>\n</HEAD>\n". Each frame document goes straight to `bodyTag`, which only emits the BODY tag with white background and black text. A separate start-of-document routine, `printDocumentStart`, is being introduced alongside this. It writes the doctype, the HTML element with the page language as LANG, and the head's character set, viewport and "velko.css". It stops before the title so the caller can finish the head, and `printHead` uses it too. Reusing it keeps one definition of what a page's start is. Copying the markup here would drift again.

The simplest place for this is `bodyTag`, because all three frame drawers already call it. I give it a `title` parameter so it opens the document, writes the escaped title, closes the head and then the body tag. `drawFrameTop` and `drawFrameLeft` pass text 2036, the history heading they already show. `drawHistory` passes text 2037 followed by the day, matching its H1. The day comes from a request argument, so it has to go through `text()` to be escaped and never be written as raw markup. A day that fails `isDay` still gets a title, just with that string escaped. For the frame set I swap the literal opening for `printDocumentStart` and keep the "History" title and `</HEAD>` as they are.

`page.setHeader()` runs before any of this. The doctype is handled by `tPage::doctype`, which inserts itself at the start of the body once even if a diagnostic comment was written first, so the order should hold. A test should check that each of the four responses begins with the doctype, has a LANG on HTML, and links the stylesheet. It should also check that each has exactly one TITLE with the expected text, and that a day containing markup characters appears escaped in the title.